In the recording detail view, the title can only be renamed by double-clicking it, so keyboard-only users cannot rename a recording at all. The title should be reachable with Tab and should show a visible focus ring. Return or F2 should start the rename. When the edit ends, focus should stay on the title rather than jump elsewhere.

Today DetailHeader's title is a SelectableText that is not selectable. Its only path into renaming is the doubleClicked signal connected to startEditing. When endEditing runs, it hides m_titleField first and shows m_title after. A hidden widget that holds focus hands focus down the tab chain, probably to the Export button, where a stray Space would open the save dialog. So I show the title and move focus onto it if the field had it, and only then hide the field.

To make the title reachable I give it a Tab focus policy and watch its key presses from the header. Return, Enter or F2 with no modifiers starts editing; the keypad modifier is ignored so the keypad Enter also works. The focus ring is tracked by a KeyboardFocus that paints on the header rather than on the title. The title stretches across the block, so the header's paintEvent clips the ring to the text's size hint and pads it slightly. A test should drive Tab to the title, press Return, type a name and commit. It should then check that the new title is saved, that focus is back on the title and not on Export, and that the ring shows only after keyboard use.